The journey handover tests read the text of the last dialog message straight from the scripted dialogs' request list. When a step fails without showing any message, or succeeds when it should have failed, that list can be empty. Reading its last entry then takes down the whole test run instead of reporting a failure. This happens both in the checks and in the explanations attached to failing assertions. I want these tests to always fail cleanly with a readable comparison, such as an empty text against the expected one, so a regression in handover messages is reported and not hidden behind a crash.

Every check on a message in the JourneyHandover tests uses m_dialogs.Requests().back().text. That covers kChangedMeanwhile, kNoRight, the "发车失败：" prefix, the refusals for the wrong journey state, "没有选择要发车的运单。" and "当前运单还没有发车。". It also appears in the failure explanations streamed after ASSERT_TRUE on Dispatch() and Arrive(). QList::back() requires a non-empty list. If Dispatch() returns false without asking anything, the streamed explanation is evaluated on exactly the path where no dialog may have been shown. The diagnostic meant to help then crashes the test binary, and the real cause is lost.

The same problem affects the plain equality checks. If a refusal stops showing its message, or returns silently, EXPECT_EQ reads back() of an empty list before it can compare anything. What should be a single failed expectation becomes undefined behaviour that can take the other engine parameterisations down with it.

I am adding a small const helper on the fixture that returns the text of the last request, or an empty QString when there are none. It replaces every back().text read in this file. I prefer this to putting an ASSERT_FALSE(m_dialogs.Requests().isEmpty()) in front of each check. The companion journey form test does that because it has only two such sites. Here there are many, and several sit inside the << of another assertion, where a guard cannot be placed at all. An empty string also gives a useful failure on its own. EXPECT_EQ reports it against the expected text, and startsWith on it is simply false, so the prefix check fails and streams an empty explanation.

Some cases need care. In DispatchesTheListedNotesAllOrNone, the success message about 200 notes and the trip id is checked after a Yes/No question, so the last request is that question. The helper must return the last entry, not the first, to match what back() did. Requests seem to accumulate across steps in a test unless cleared. That means the helper can return a stale message from an earlier step, exactly as the current code does, so it is no weaker than before. I am not trying to fix that here. When messages are present, every assertion keeps its meaning, since the helper returns the same text that back().text returned.

Nothing outside this file needs to change for it. The helper reads only m_dialogs.Requests() and the text field that the tests already use. Alongside this, the journey form test is getting explicit non-empty guards before its last() reads, and it is moving its PrintTo for QString into a shared printer header. I should check whether this file also wants QString values printed readably in failure output. That may come from that shared header, but it needs a look.

No new test is needed. What matters is that each existing expectation still passes against the same texts, and that a missing message now shows up as a comparison against an empty string instead of a crash. I could briefly confirm the latter by breaking one refusal's message locally. The expected strings, the counts of dispatched notes and the trip row checks stay as they are.